A shape's bevel width currently accepts any integer, including zero, negatives or absurdly large values read from a file. I want it kept to a sensible frame width and never below one pixel. The shape's Transparent property also has a default that depends on its owner. Its published metadata should say so, in line with the other owner-dependent properties across the chart classes.

Today TTeeCustomShape::SetBevelWidth stores whatever it is given and repaints if the value changed. A bevel of zero or less makes no sense when drawn, and a huge width from a file probably leads to overflow in the drawing code. I'll run the value through the existing frame-width bound (BoundedFrameWidth, probably the helper frame pens already use) and then floor it at 1 with std::max. That keeps one limit for every frame-like width rather than inventing a separate one. Because AssignIfChanged gets the clamped value, setting 0 on a width of 1 does no repaint. A test should check that 0 and negative inputs give 1, that an oversized value gets clamped, and that an ordinary value stays unchanged.

In TTeeShape::Publish, Transparent has no fixed default; only the IsTransparentStored predicate decides whether it is written. I'll add OwnerDefault() so the publisher probably knows the default comes from the owner and does not treat it as unset. The same marking goes on the matching Stored-predicate properties in the other chart classes. A round-trip test should check that a non-default Transparent is saved and restored.